A long terminal reply, such as an 8 KiB OSC 52 clipboard reply arriving in small pieces over a slow link, can take more than a second in all. The reader settles a held control string one second after its first wait, however many bytes keep coming. So a reply like that is cut short, and the rest of its bytes, base64 that can hold "b" or "q", act as keys. It can start a backup or quit the program. A reply that keeps streaming without long pauses should end as one ignored event and one frame. Keys typed after it must still work.

Today InputQueue bounds a long wait (a control string, a legacy mouse report's raw bytes) by `long_wait`, one second from the first wait, and each arriving byte does not restart that bound. That bound is right for a reply split once by the network, and it limits how long keys typed after a stray "ESC ]" are swallowed. But a big reply that keeps arriving for seconds, in 512-byte pieces with pauses of only a few hundred milliseconds, is settled in the middle. Whatever follows is then decoded as ordinary input, so letters in the base64 become commands.

Simply lengthening `long_wait` would also lengthen how long a stray introducer eats a person's keys. Restarting the wait on every byte would let steady typing hold a string open forever. The fix I want sits between the two. The wait keeps its one second from the first wait, and beyond that it is renewed only while bytes keep coming with a pause no longer than a stream gap, which I will set at 350 ms. A long reply over a slow link pauses for less than that; a person typing at an easy pace pauses for more. To measure the gaps, `wait()` has to take the time bytes arrived, so the reader should call it right after each read. Its header comment needs to say so.

This end-to-end test drives the real program in a pseudo-terminal. It sends an 8 KiB OSC 52 reply, whose base64 holds "b" and "q", in 512-byte pieces with 200 ms pumps between them, taking at least 3 s in all. It checks that before every piece the program is still running and no frame has been drawn. After the terminator, exactly one frame must follow, the screen text must be unchanged, no backup may start, and keys must still work and quit. The unit table and the fuzzer need matching cases for streaming, stalling and typing. I also update the file's opening comment to list the streaming case.